Writing output to a file that a rename cannot replace fails today: a file that is a mount point, or another user's file in a sticky folder. The tool should still leave that file holding the complete output, and a failed or interrupted run should leave it untouched. Callers also need to know two things before writing: whether the output would overwrite something that starts like a BMP or PNG picture, and whether the output goes straight to a terminal. With that, they can avoid clobbering a picture by mistake or dumping binary data onto a console.

pending_output knows three ways today: as_it_is for descriptors, devices and pipes, replace, and create_new. For replace and create_new it writes a temporary file beside the target, and keep() calls put_in_place, which renames that file over the target. The rename is what breaks on a mount point or on another user's file in a sticky folder. The system refuses it, so keep() fails even though the target itself may be writable.

I could write such a target directly, as devices are written, but then a failed run would leave it half-written. I'd rather keep the temporary file and add a write_into way. It opens the target for writing, held in target_file_, and copy_into_target copies the finished temporary file into it only at keep(). Until then the target is unchanged. The copy has to read the temporary file back, so create_new and the O_TMPFILE open move from write-only to read-write. I detect the case up front with rename_cannot_replace, and probably also fall back on rename_refused when a rename fails with such an error. On Windows a rename replaces any file the user may write, so there those helpers do nothing and copy_over reports failure. A name_temporary helper probably centralises recording the temporary name, likely so interrupt cleanup can remove it.

The new queries go on the class. replaces_picture checks the start of the file being replaced against the BMP/PNG signatures. writes_to_terminal reports a terminal written as it is, and on Windows only a real console counts, not NUL. Tests should cover these cases:
- a bind-mounted target gets the full content and the temporary file is gone
- a run killed before keep() leaves the target as it was
- replaces_picture is true for BMP and PNG heads and false otherwise
- writes_to_terminal is false for a file or a pipe